The tav-calc command-line tool reports its site file failures and its warning in fixed text. It should use the translated string catalogue like the form does, so users of other languages get those messages in their own language. The file-kind names from Directory also need catalogue strings.

The string-id header reserves ranges under the site block. The ids run from kSiteReadStatus at 2220 through kSiteWriteReport at 2231, and kCautions starts at 2300. The command-line side probably still builds its site messages from literal text. Those messages cover an input that cannot be opened, an output that cannot be created or written, input that is too long or unreadable, trailing bytes, and a general warning. The gap up to 2300 leaves room, so I am adding kFileKinds as a five-wide range (2232–2236) indexed by FileKind. After it come single ids 2237 through 2243 for the tav-calc site cases. A separate block per tool would be possible, but it would scatter site wording across the catalogue.

Every new id needs an entry in each language's string table. The FileKind enum probably has exactly five values, and I need to check that. The ReportOutput code now takes path bytes from CommandLine::bytes, so its error text should also come from the catalogue. A test should confirm that the new ids do not overlap and stay below kCautions. It should also check that every id resolves to non-empty text in every shipped language.